The area codec fuzzer can place an area's data right at the end of the data region, and bit 7 of the input's flags byte switches to a second image that is cut off at that point. That image is shorter than the one that holds the tables, so real images never look like it. Meanwhile, data past the region's end, up to the last byte a pointer can reach, is never exercised. The fuzzer should cover that reachable tail on the real image instead.

At present, when bit 6 of byte [5] is set, Place counts both data offsets back by the value modulo 64 from the last byte of the data region that the file holds, which is the smaller of kDataRegionEnd and image.size() - 1. Bit 7 is read separately by EndsWithDataRegion, and the fuzz target uses it to choose between two static images. One is the smallest that holds the tables. The other is built at kDataRegionEnd + 1 bytes so that the data ends with the file. A cartridge image that holds the tables is longer than any pointer reaches, so the cut image describes a layout the codec never meets. Pointers can still address bytes beyond kDataRegionEnd, and those bytes are never placed into.

I will keep a single image, built with RequiredImageSize(RomVariant::NesCartridge), and give bit 7 a new meaning inside Place. With bit 6 set and bit 7 also set, the offsets count back from LayoutOf(RomVariant::NesCartridge).PointerBase + 0xFFFF, the last byte a pointer reaches. The clamp to image.size() - 1 stays, so a shorter image could never be written past its end. This also removes EndsWithDataRegion and the second static image, which simplifies the target. The header comments for [5] and for the fuzz target need rewording to match.

A test should check two things. Inputs with bits 6 and 7 set should put the level and enemy blocks within 64 bytes below the pointer reach, and decode and save them without any stream leaving its bounds. With bit 7 clear, placement near kDataRegionEnd should behave as it does now.